When the program is killed in the middle of a save, its ".zuvan-edit-…" work folder stays behind, either beside the video or in the Zuvan fallback folder, with half-written output in it, and nothing ever cleans it up. The next start should remove folders that killed runs left. It must not touch the folder of a save still running in another process, or any folder that is not one of the program's work folders.

Today create_work_folder tries mkdir of ".zuvan-edit-{pid}-{n}" in the video's folder. If that fails, it makes the fallback folder and tries there. The WorkFolder it returns removes work_dir when it is destroyed, which only covers a clean unwind. After a kill, nobody knows where the folder is, because it can live next to any video. So every work folder needs a record kept in the data dir, and it must be written before the mkdir. If it were written after, a kill between the two steps would leave a folder with no record. Startup can then look at each record and remove only folders whose process is gone. That way it never deletes a live save or a folder it did not make. I open a WorkFolderRecord for dir / name before the first mkdir. In the fallback path I open a fresh record for out / name. When the first mkdir fails, the scoped first record is dropped, so probably its destructor removes it. WorkFolder takes the record as a member declared after the folder, so it goes only after the folder does. The move constructor now moves record_ too.

Main also has to keep the records and call remove_abandoned_work_folders before it reads any command. The tool runner must make the child die with the program, so a killed save leaves no ffmpeg still writing. A test should hold ffmpeg, kill the program, and check three things: the tool ends, the next start removes the folder, and it spares a live save's folder and any look-alike folder.